When several counters share one store on a PostgreSQL server, every counter sees and times every machine. The store cannot say that machines 1–10 belong to the downstairs counter and machines 11–15 to the upstairs one. Staff need to assign machines to a counter so that each counter deals only with its own machines. A machine left unassigned should still belong to every counter. The assignment should be set from the machine window, be kept in the machine data, and be recorded in the ledger like other machine changes.

Right now a machine row is read as number, name and zone. `readTables` selects 机号, 名称 and the zone from 机器, and falls back to the default zone when the stored zone no longer exists. `MachineInfo` has nothing that ties a machine to a counter. The connection already knows its own `counterName`, but that name can't be matched against any machine, so two counters on one server both claim all machines. I'll give machines a counter field and read `coalesce(柜台, '')` into it. An empty value then means "every counter" rather than null, which keeps stores that never set a counter behaving as they do today.

Whether a counter times a machine should be decided in one place, not in each caller that compares strings. `timesHere` answers it: the counter is empty or it equals `db.counterName()`. Putting the empty-means-everyone rule here keeps it consistent. The schema probably needs the 柜台 column added to 机器, and older files need a migration. Both still need checking in the schema code.

Setting the counter follows the pattern of the other setup changes. It goes through `changeSetup` with a ledger entry under "机器". machineNo is set when exactly one machine is picked and 0 otherwise, and the detail is "设柜台". I trim the name and reject text that can't be stored, as the other name setters do. The numbers are sorted and resolved through `pickedMachines`, which fails the change for numbers that don't exist. For the before/after text I could write a new formatter. Instead I reuse `machinesText`, which groups by zone, on copies whose zone is replaced by the counter name, with "各柜台" standing in for empty. That gives the same "3-4号 一楼" shape without a second grouping routine. One update per machine inside the transaction is enough here.

Other places have to follow. Every aggregate initialiser of `MachineInfo` gains a fourth member: `defaultMachineSetup`, `addMachines`, and possibly others elsewhere. New and default machines start with an empty counter. The machine window shows the counter column and a set-counter control only on PostgreSQL. It refuses the change for machines in use, because an open usage has to be settled by the counter that started it. Which callers should consult `timesHere` when deciding what to time still needs a look across the project.

A test should run two connections on one server named 一楼 and 二楼. It assigns 1–10 to one counter and 11–15 to the other, passing " 二楼 " so the trimming is exercised. Then it checks that each connection, reading machines and filtering with `timesHere`, sees exactly its own set. It is also worth confirming that the stored column holds the trimmed name and that machines left unassigned count for both counters.